On the entry page, the 保存 (save) button does nothing. Nothing happens when it is clicked. The 点保存直接打印 checkbox ("print directly on save") has no effect either, and the page has no way to put the current form into the print buffer. A user should be able to save the form, with a stored form of the same number replaced. When the checkbox is ticked, the form should also be printed. A new document should then start. The page also needs the hidden print operations: one to fill the print buffer with this form alone, and one to add this form to it. Without these, entered documents cannot be kept or printed.

Today the entry page builds BitBtn3 as the save button, and it also builds the ccbb1 checkbox. connectHandlers wires BitBtn1 and the two hidden helpers, BitBtn5 (sum of amounts) and comje (line computation), and then runs a loop of five more connections. Clicking save therefore does nothing, and the checkbox is never read. The page also has no buttons for the print procedures. The rest of the page's operations click buttons as procedures, so the print steps need to exist as hidden buttons too.

I plan to add three hidden buttons, BitBtn10 ("print"), print2 and BitBtn35, and hide them together with BitBtn5 and comje in one loop. Each gets a click slot. BitBtn10Click makes the print buffer hold only this form, through WritePrintRow. print2Click appends the form through AppendPrintRow. BitBtn35Click prints by calling BitBtn10Click, so the buffer row is what the report then prints. BitBtn3Click hands the form, the checkbox state and a callback that calls BitBtn35Click to SaveForm. That function lives in its own unit, which keeps the storing logic out of the widget code. SaveForm should replace a stored form with the same number and start a new document afterwards. I still need to confirm it does both. Passing printing in as a callback means SaveForm never needs to know about the page's buttons. Keeping the print steps as buttons, rather than calling the buffer functions directly from save, keeps each operation clickable by name like the others.

The form needs helpers that saving probably relies on, FillEmptyAmounts and StoreNames. Those belong with the form itself. Tests should cover several cases. Saving a new number adds one stored row, with zero for amounts left empty. Saving an existing number replaces that row rather than duplicating it. With ccbb1 ticked, the print buffer holds exactly this form after the save. print2 adds a row while BitBtn10 resets the buffer to one. After a save the page shows a fresh document.